The breakdown tree of a German income tax assessment shows only employment income, insurance and special expenses, credits and the surcharges. It leaves out things the calculation already handles: relief for single parents, childcare costs, extraordinary burdens (medical costs above the reasonable share, disability and care lump sums), the allowances for children with their comparison against child benefit, wage-replacement benefits under the progression clause, and the separate surcharge base when there are children. A client cannot see why their taxable income or tax comes out as it does. Every one of these items should appear in both German and English, with short explanations that give the amounts.

Today the builders for the income, taxable-income and tax sections read only a few fields of Assessment. The income section ends at the total of income. The taxable section starts from totalIncome and subtracts provision and other special expenses, whose children are church tax and donations. The tax section shows the tariff, then credits and income tax only when credits are positive, then the solidarity surcharge and church tax, and then the total. The assessment probably now carries fields for single-parent relief, burdens, children, progression benefits, the special rate, child benefit added and the surcharge bases. The tree ignores all of them, so its rows no longer add up to what was calculated.

The fix stays within the current pattern of constexpr bilingual Labels, row/sumRow, addIfAny and describe. Several descriptions have to contain amounts and rates in the client's language, so I need a formatter for money and one for percent. Money uses German grouping ("1.234,56 €") or English ("1,234.56 €"). It drops the cents when they are zero and puts a real minus sign before negative amounts, working from the magnitude. Percent takes the rate in millionths and prints four decimals padded with zeros. It assumes the rate is not negative, which holds because I only call it when specialRate > 0.

Single-parent relief is a subtraction after totalIncome, followed by a "Gesamtbetrag der Einkünfte" sum. The taxable section then starts from totalAmountOfIncome and labels it to match. When there is no relief I assume totalAmountOfIncome equals totalIncome; I should check that in the calculation code. Childcare becomes a child of other special expenses. The lump-sum test for the description must then include childcareDeductible in the sum it compares against, or every case with childcare would wrongly be described as the lump sum.

Extraordinary burdens become their own row. Medical costs are described as gross costs less the reasonable share, so the row appears when illnessCosts > 0 even if nothing is deductible. Children get a row per child, labelled from a fixed table of twelve and falling back to "Further child" past that. Where the allowances are more favourable, the child row counts as an addition. Where child benefit wins, the value is cleared, so the row explains the comparison without adding to the sum. The parent row then shows zero with a note that child benefit is more favourable. The German text always says "Monate", even for one month; the single-parent row handles the singular properly, and the child rows could be tightened the same way later.

In the tax section, the progression benefits sit under the tariff without an operation, because they only raise the rate. Child benefit added also forces the credits/income-tax block. The credits row is pushed only when credits are positive, but the child-benefit row and the income-tax sum still appear. For the surcharges, a base differing from incomeTax means § 51a (2) applies. The solidarity and church rows then state their own bases; the church row uses churchTaxBase.

Tests should pin down the formatter output in both languages: grouping, whole euros, single-digit cents such as 5 cents giving ",05", and negative amounts. The percent output should show its padding. The tree tests should cover a case with child benefit winning (no value, note on the parent row), a case with the allowances winning, a thirteenth child using the fallback label, a single parent with one month, childcare present without the lump-sum note, and the surcharge-base notes appearing only when the base differs.